Two test-side consoles record decoder output in slightly different ways. The fuzz harness defines its own recording console, writing "line:<text>" and "wait". The token decoder unit tests define another that writes the text and "<wait>". Each check has to know which form it is reading. One shared recording console is wanted for both, so their expectations agree and the code lives in one place.

The fuzz record header declares a final RecordingConsole deriving from Console. Its implementation appends "line:" plus the text on WriteConsoleLine and "wait" on WaitForEnter, and it exposes Calls(). DecodeRecord copies those strings into ConsoleCalls. The decoder unit test has a near-identical class with a public events vector. The two spellings differ for no reason. I'll move the fuzz code over to the shared testing::RecordingConsole, which is reached through support/recording_console.h. The fuzz header then no longer declares the class or needs common/console.h. Its implementation file includes the support header and constructs testing::RecordingConsole in RecordDecode.

ConsoleCalls stays a vector of strings. I'll add a note that it now holds whatever the shared console records. The overrun check in the fuzz checker builds its expected sequence from kOverrunDiagnostic and the class's kWait constant. It compares against that whole sequence rather than spelling the strings inline, so the check still demands exactly one diagnostic line and then one wait. The unit tests should pin the same two-entry sequence, but their kDiagnosticAndWait still spells "<wait>", which probably needs a look against kWait.